The errno mapping test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the errno-to-status table and the list of unlisted errno numbers, so any format check flags the file and unrelated edits pick up formatting noise. I want the file formatted the way the formatter expects, with the table easy to scan and extend one entry at a time. Test behaviour must not change: every errno pair and every unlisted number has to stay exactly as it is now.

The `EveryMappedGroup` test builds a `cases` array of errno/status pairs and checks each one against `statusFromErrno`. Right now the pairs are packed two per row with padding so the second column lines up, except for the leading `{0, 0}` and the trailing `EOWNERDEAD` entry, which sit on rows of their own. The `UnlistedNumbersGiveOsFault` test loops over a braced list of errno numbers that should all map to `kStatusOsFault`. That list is wrapped freely across two lines.

Neither layout is what the formatter produces for these initializer lists, so the file is the odd one out. Its behaviour is fine. The trouble is that anyone who runs the formatter gets an unrelated rewrite of this file mixed into their work. The two-per-row layout also has a practical cost: adding or removing a single mapping shifts the pairing on every row below it, so a one-line change reads as a block change in review.

I could fence the table with formatter-off markers to keep the hand-aligned grid, but that leaves a region the tooling ignores and still has the reflow problem when entries change. So I'll let the formatter decide. The `cases` table becomes one pair per row, which matches how `{0, 0}` and `EOWNERDEAD` already sit and makes each mapping its own line. The unlisted numbers become a bin-packed list in aligned columns. For a plain list of small integers that stays compact and is still readable.

The risk in this kind of edit is quietly dropping, duplicating or reordering an entry while reflowing. I'll check the counts on both sides. The unlisted list holds 26 numbers, from 7 through 129, in the same ascending order before and after. That matters because the loop increments `unlisted`, which is probably checked against an expected count further down the test. In the `cases` table I'll confirm that every errno keeps the same status, in particular the grouped ones. `EROFS` stays with access denied, `ECONNRESET` with interrupted, `EOVERFLOW` with no space, `ENOLCK` with deadlock, and `EALREADY` with in progress. The trailing commas stay in place, so the formatter's layout choice stays stable on later runs.

No production code changes. The mapping in `statusFromErrno` is untouched, and so are the loop bodies and their failure messages. It still needs a look whether other test files in the same directory have the same formatting drift. If they do, reformatting them at the same time keeps the format check clean in one step rather than surfacing again later.

No new test is needed. The existing tests should pass exactly as before, and that is the real check that nothing shifted during the reflow. Beyond that, running the formatter over the file again should leave it unchanged. That pins down that the file now matches the configured style, rather than matching it only by accident.